The translator notes on our user-facing strings are being passed as Qt's disambiguation argument instead of as translator comments. That makes the note part of the lookup key, so a string's translation silently stops matching whenever someone rewords its note, and identical strings in one context can split into separate entries for no reason. In the command-line tool the strings go through a small wrapper, so the extraction tool likely never picks them up and the CLI help and failure messages stay untranslated. Translators should see each note as guidance only, and every visible string should reach the translation files.

Right now the title, warning and verb helpers for volume operations call QCoreApplication::translate with three arguments: the context ("ConfirmationPresenter", or "ErasePanel" for the erase title), the source text, and a short description such as "Confirmation title", "Destructive button" or "Button". The third argument of translate is the disambiguation string. It is not a note for translators; it is part of the key that the translator looks up at runtime, together with the context and the source text. The same pattern appears in the operation flow failure alerts, the force-eject dialog and the command-line operation commands.

That is the root of the trouble. A description that only exists to tell translators where a string appears turns into identity. If someone edits "Confirm button / operation name" into something clearer, the existing translation no longer matches and the app falls back to English without warning. It also stops lupdate from merging strings that should share one translation. The command-line file has a worse problem. Its text() helper forwards const char pointers into translate, and lupdate only recognises literal arguments at the call site. So the failure titles, the "The operation failed." fallback and the --help option descriptions are probably never extracted at all.

The fix I want is to keep the note and drop it from the key. Qt's own convention for that is a //: comment placed just before the translate call. lupdate stores it as an extra comment in the .ts file, the translator sees it, and it has no effect on the lookup. I will convert every such call to the two-argument form with the note moved into that comment. In the command-line file I will remove the text() wrapper and call translate with the "OperationCommands" context and a literal string directly, so extraction can see each string. I could keep a wrapper and add QT_TRANSLATE_NOOP markers instead, but that means two places to keep in sync for every string. Inlining the calls is plainer.

Placement needs care. lupdate attaches a //: comment to the next translatable call it finds. In the multi-line cases, such as QCommandLineOption in addOptions and the AlertDialog constructor arguments in ForceEjectDialog, the comment has to sit between the previous translate call and the one it describes. Otherwise one call ends up with two notes and the next gets none. I also need to check whether any identical source text inside a single context truly needs different translations. If it does, it still needs a real disambiguation. As far as I can tell, "Force Eject" appears under both ConfirmationPresenter and ForceEjectDialog, but those are separate contexts, so dropping the disambiguation is fine.

Changing the keys means the existing .ts files go stale. Entries that used the old disambiguation will no longer match. I need to run lupdate again and carry the existing translations over to the new keys. With -no-obsolete off, lupdate may keep the old entries around as obsolete; otherwise they have to be copied by hand. Other places in the project that still pass a description as the third argument need a look too.

For tests, the most useful check runs lupdate over the sources and asserts two things. First, the affected messages have no disambiguation and carry the expected extracomment. Second, the OperationCommands context now includes the help texts and failure titles. A runtime check that installs a small translator with two-argument keys and confirms that, for example, the eject confirmation title and the CLI failure title come back translated would also pin the lookup behaviour.